Our dialogs each build their OK and Cancel buttons by hand with the same block of code: create both buttons, make OK the default, wire accept and reject, then pack them into a right-aligned row. The options dialog is one of several copies. I want all of these dialogs to get their OK/Cancel row from one shared place, so they look and behave the same and later fixes land once.

Today TOptionsDlg creates OKBut and CancelBut as QPushButtons with "&OK" and "&Cancel" labels. It marks OK as default and connects clicked to accept and reject. It then packs them into a QHBoxLayout after a stretch and adds that layout under the two group boxes. The FTP setup, position properties, firm info, config list, currency and export dialogs repeat the same block almost word for word. I'm adding one helper in windows/DialogParts.h. OkCancelButtons takes the dialog, the two button pointers by reference and optional labels, and returns a QDialogButtonBox. The caller adds that box as a widget instead of a layout. A button box also places the buttons the way the platform expects, which the hand-made stretch did not.

The fields OKBut and CancelBut still have to be set, because other code may use them. I keep the "OKBut" object name here, since something may look the dialog up by that name. Whether the helper names CancelBut is worth checking. A test should confirm that OK is the default button, that Enter accepts, that Cancel and Esc reject, and that the labels and mnemonics are unchanged.